The toolbar editor, system settings and About commands cannot run through the command layer yet. Nothing holds the settings dialog's state between uses, and commands cannot reach the desktop, for example for the Start menu. They should work like the other dialog commands, headless-testable included.

App is the bundle commands work against. It keeps one state struct per dialog, such as sortDialog, headingDialog and columnFormatDialog, so values survive between openings. It reaches the outside world through accessors over Services, like shell(), fileDialogs() and printer(). There is no slot for the system settings state and no way to get at desktop operations. The SystemSettings command needs both, because its Start menu button registers a shortcut under a user folder.

I follow the existing pattern and don't invent a side channel. I add a settings::SystemSettingsState member next to the other dialog states, and a desktop() accessor that dereferences services.desktop. Services gains that pointer, which defaults to nullptr. The program and every test must set it, or desktop() dereferences null. The Ui interface gains showSystemSettings, askToolbarEditor, showAbout and the toolbar and grid-design hooks. The window and the headless Ui both implement them. The test should pin down that SystemSettings, closed with StartMenuOk against a fake desktop folder, reports "スタートメニューに登録しました．". ToolbarEditor and About should run headless.